Vehicles on the cable streets of the ski maps ride bare, with nothing drawn around them. The renderer needs a way to tell, per vehicle, whether it is on a cable street so a lift cabin can be drawn round it. Developers also need a key that shows the cabin anywhere, for checking its look.

The lane code already tracks each vehicle's road in LanePosition and sets its facing and position in placeOnLane. Nothing, though, tells whether the current road is a cable street. Which roads those are depends on the map. On a mapType 1 map they are roads 2, 4, 6 and 11. On a mapType 2 map they are 2, 4, 6, 8, 9 and 10. Every other map type has none. I am putting this in a small query next to the lane helpers, so that callers do not each carry their own copy of the road tables. It needs the miasto header to read the map type, and it guards against miasto being null by treating that as map type 0. Holding Z through platform::keyDown overrides the lookup and returns 1, which lets the cabin be checked on any street.

The query returns an int, 0 or 1, so the drawing code can use it as a flag or as a count. The header comment needs to describe both the cable-street rule and the Z override. The drawing side then has to call the query and draw the cabin, and that still needs a look. A test should check that each listed road returns 1 on its own map type and that the same road number returns 0 on the types that do not list it. It should also check that a null miasto returns 0, and that the Z key returns 1 on any road.